Connecting Google Drive or OneDrive for large-file sharing is simulated today. It always succeeds at once and is stored against mail accounts, so one call can give every account "a drive" without anyone consenting. Removing a mail account also takes its drive with it. Connecting should go through the provider's consent page, and it should succeed only when the person allows access. Denied, cancelled and timed-out attempts should fail with clear messages. A drive should belong to the address that allowed it, so it survives removing a mail account and can be shared through by the remaining accounts.

Right now `connect_storage` is synchronous. It validates the cloud id and takes an optional `accountId`. It then upserts a `cloud_storage` row keyed by account for that account, or for every account when the id is below zero. It makes up a token for each one with no user involvement. `share_start` finds a drive by the sending account's `account_id`, and `files_clouds` joins to `accounts` to show an address. Because the table hangs off accounts, deleting an account loses the drive. In practice the drive is tied to a mail account rather than to the person who granted access, and the grant itself never happens.

The sign-in flow already has what I need: `ctx.sign_ins->consent().begin(page, callback)`, plus `known_addresses`, which lists a provider's existing addresses or falls back to a sample. I'll move `known_addresses` out of the anonymous namespace in the auth methods file so both callers can use it, and include the account_admin header there. `files.connectStorage` becomes an async method registered with `add_async`. It builds a ConsentPage from per-cloud data (brand, mail provider, sample address, access text) stored next to the name and host in `kClouds`. The callback maps each ConsentEnd to a reply: allowed keeps the drive, and denied, cancelled and expired each get their own message naming the cloud. If `begin` itself fails, that error goes straight back. If there is no `sign_ins` at all, it fails early.

Storage moves to a new `cloud_drives` table with one row per (cloud, email) and its own id. A migration copies the old rows, reusing `account_id` as the new id so tokens under `drive_secret_key(id)` keep matching, then drops `cloud_storage`. I could have kept the account-keyed table and added an email column, but then removing an account would still cascade the drive away, which is the behaviour I'm getting rid of.

`keep_drive` runs in a transaction. It finds an existing row for the same cloud and address case-insensitively and renews its `connected_at`, or inserts a new row. Only after that does it write a fresh token, then wipe the local copy with `sodium_memzero`. If the keyring refuses, a freshly inserted row is deleted so no tokenless drive is left behind. A renewed row stays, because it already had a token. The callback runs on the consent server's thread, so `keep_drive_answer` catches DatabaseError, logging it if a log is available, and other exceptions, and turns them into failures instead of letting them escape.

`share_start` now has to choose a drive without an account key. It prefers the drive whose address matches the sending account's email, case-insensitively, then the newest by `connected_at` and then by id. That way an account with its own drive uses it, and the others still share through whatever is connected. Elsewhere, `files_clouds` lists drives by `connected_at, id`. `files_disconnect_storage` deletes by id and checks `db.changes()`. The `auth.remove` comment should say that drives stay.

Tests need to cover several things. Two addresses plus a repeat consent should give two rows in connection order, and the repeat should renew rather than duplicate. Disconnecting a drive should erase its token. A drive whose address matches account 1 should survive `auth.remove` with its token intact, and account 2's `shareStart` should then report "Google Drive". A denied consent through `dev.consent` should give "Access to OneDrive was denied in the browser." and leave the list empty. For the synchronous cases, a test helper that drives consent to "allowed" for a given address is probably the simplest route.